Products can now be sold by the pack, but refunds still treat every line as single pieces. When a customer returns two six-packs, only two pieces go back on the shelf instead of twelve. The refund's item list shows the bare product name, so nobody can tell that a pack was returned. The per-product refund totals count packs as pieces, so they do not match the sales figures beside them. Refunds of pack lines should restore the right stock, name the pack on the refund's lines, and report returned quantities in pieces, as sales do.

In save_refund the refunded quantity of each line goes straight to Catalogue::record_stock_change as the stock change. That was fine while a sale line meant pieces. Now a transaction line can hold a number of packs, and the sale side moves quantity × pack_pieces pieces out of stock. A refund that puts back only `quantity` leaves the stock ledger short by the difference on every refunded pack. The refund row's cost can stay quantity × unit_cost, because the sale side keeps a pack's unit cost as its pieces' cost just so that this product holds. Only the stock movement has to be turned into pieces.

For the stock change I'll use stock_pieces(quantity, line.pack_pieces) from the pack header. That keeps the packs-to-pieces rule in one place rather than repeating the multiplication here. The transaction line already carries pack_pieces, so no extra query is needed. I should check that it is 1, or otherwise neutral, for ordinary lines. The sales-side validation insists pack_pieces == 1 when there is no pack_id, so that is probably fine.

get_refund_items joins only products today. To name a pack it has to join transaction_items on transaction_item_id and read ti.pack_pieces and ti.pack_label. Every refund item points at a sale line, so an inner join should lose nothing, though that deserves a check. When pack_pieces is non-null the row is marked pack and its name goes through pack_line_name, so the line reads as the pack and not the product. A null pack_pieces keeps the plain name. The crash-safety test reads pack_pieces through COALESCE(…, 1), so null for non-pack lines is the case to handle. RefundItemRow needs the new `pack` field.

get_product_refunds sums ri.quantity per product, while the sales report counts pieces. I'll make the sum ri.quantity × COALESCE of the sale line's pack_pieces, defaulting to 1, through a correlated subquery. That leaves the join structure alone, along with the date_bounds clause on r.date and the GROUP BY. Amount and cost sums don't change. Cost already comes from line_cost_sql, which works per quantity × unit cost, and that stays consistent.

Tests should refund part of a pack line and check that stock rises by packs × pieces and that the stock log matches. They should check that get_refund_items shows the pack name and marks the row as a pack, while plain lines keep their names. They should also check that get_product_refunds reports pieces that net correctly against product sales for the same range. The crash-safety test's ledger check, now pack-aware, should hold across killed writers with packs in play.